The grid-settings tests use layout ID 8 as a layout that does not exist, checking that an empty formula, the default packet size of 60 and a failed settings load come back for it. Adding new screens, such as the admin module, may well take ID 8. The tests should then keep checking the "unknown layout" fallbacks without depending on which IDs are in use.

Right now the test asks for formula, packet records and settings of GridID 8 and expects GetGridFormula to return an empty string, GetPacketRecords to fall back to 60, and LoadGridSettings to return false. All of this holds only while no row with GridID 8 exists. With the admin registration coming into main, and new grids probably being set up with it, 8 is likely to become a real layout. These asserts would then fail, or worse, test a real row's values instead of the fallback. I am moving the "missing" ID to 77, far from the small IDs in use, and noting in a comment that there is no layout 77, so the reason for the number is clear.

I leave the checks on 6 and 7 as they are, since they test real rows. I also keep the -1 case for LoadGridSettings, because a negative ID is a separate edge case. The test should still show three things for an unknown ID: an empty formula, a packet size of 60, and a failed load that leaves s.GridID at 0.